A management-server port given in the settings file or in VELKOR_RMS_PORT is read more loosely than a port given on a program's command line. The command line takes decimal digits only, at most five, from 1 to 65535. The settings override goes through QString::toInt, which probably also accepts forms such as a leading sign. The same text can therefore count as a port in one place and be refused in the other. A port written as text should have one meaning everywhere, and a bad override should still be logged and ignored.

Today there are two port readers. In the config code, parsePort treats empty text as "no override". Otherwise it calls QString::toInt and keeps the result if the conversion succeeds and falls between 1 and kMaxPort; anything else is logged as "ignoring management-server port override" and dropped. CommandLineHelp::isPort works differently. It rejects empty text, anything longer than five characters, and anything with a character other than 0 to 9, and only then runs strtol and checks 1 to 65535. toInt is probably more lenient about signs or blanks, so the two rules can disagree.

I want a single reader, a static Config::parsePort that takes a std::string_view. It would use the digit-only, at-most-five-characters rule, convert with std::from_chars, and return nullopt outside 1 to kMaxPort. kMaxPort would move into the Config header as a public constant. Using the stricter rule is deliberate: the command-line reading already documents what a port is. Five digits always fit in an int, so from_chars cannot overflow, and the digit check has already run, so its result needs no further check. Leading zeros such as "08080" are still accepted, while "00000" comes out as 0 and is rejected. The old file-local function becomes portOverride. It keeps the early return for empty text, so an unset override is not logged, and it logs once when the new reader refuses the text. isPort then simply forwards to Config::parsePort, and its comment should point there. Its source file needs to include Config.h, and the config header needs <string_view>.

Tests should pin down the boundaries: "1" and "65535" are accepted; "0", "65536", "123456", an empty string, "+80", "-1", " 80" and "0x50" are refused. They should also check that "08080" reads as 8080 and that isPort gives the same answers as Config::parsePort.